When the disk fills up, storing a synthesized speech clip in the speech cache must not leave a truncated or empty cache entry behind. A later lookup would treat that entry as a hit and replay broken audio. On a failed write the cache should keep nothing and report a miss.

SpeechCache::store writes the bytes under the cache folder. find already treats damaged entries as misses and removes them. The existing tests never cover a write that fails partway because the device is full. In that case a file can be created and then left empty or short. I want the cache to leave no trace of an entry it could not write completely, including hidden temporary files. That way find(key) returns nullopt rather than something half-written. The fix probably belongs wherever the project now does its file writes, since the narration, joining and CLI output paths are also being made to keep the old file and report "Não há espaço livre em disco" on a full disk. The cache should go through the same path and not get its own special case. It still needs a check whether store swallows the error silently, which is what a cache should do.

The test uses the shared SmallFileSystem helper and skips when it cannot mount one. It builds the cache inside that filesystem, creates the folder first, and fills the disk. Then it stores 100 bytes. It asserts that the folder has no files, hidden ones included, and that find misses.